Every transport back-end fills the 18 slots of its TransportTable with its own hand-written list of assignments, one per slot. The no-device back-end does this, and so does the libusb back-end's FillTransportSlots. These lists are copies of each other in practice, but nothing makes them agree. A slot can be missed or paired with the wrong function when a slot is added or renamed. I want one shared way to fill all slots by name, which every back-end uses, so the lists cannot drift. Tables built at compile time must still be constant-initialised.

Right now NoDeviceTransportTable starts from EmptyTransportTable and then assigns each of the 18 slots by hand. The slots are UsbOpenDevice, UsbGetDriverVersion, and so on through UsbStartBulkReads. Each slot gets a local function with a shorter name: OpenDevice, GetDriverVersion, BulkRead, and the rest. The libusb back-end's FillTransportSlots does the same, except there the function names already match the slot names exactly. Both are constexpr, and the comment there says the Linux library's table is constant-initialised through it. So whatever replaces the two lists has to stay usable inside a constexpr function.

The problem is duplication with no check behind it. Because EmptyTransportTable exists, a slot a back-end forgets to set keeps whatever that function gives it. Yet the header comment says callers call a slot without testing it for null, since every table is filled completely. A missed line would therefore only show up at run time. A mismatch like BulkRead landing in UsbBulkTransfer would compile silently whenever the signatures are equal, and here they are: both are int(int, int, int, void*).

I'll put a single macro in the header, next to EmptyTransportTable: TS770_FILL_SLOTS_BY_NAME(table). It assigns (table).UsbX = UsbX for all 18 slots, and the name lookup happens at the point where it is expanded. For that to work, each back-end's functions must carry the slot names. So in this file I rename OpenDevice to UsbOpenDevice, GetDriverVersion to UsbGetDriverVersion, and so on. The bodies stay the same, and the helpers BadIndex and NotOpen keep their names. I considered a constexpr template function taking a policy type, or a list of function pointers. But that would mean either wrapping each back-end's free functions in a struct, or writing all 18 names again at every call site, which brings back the same drift. A macro is the one thing here that resolves unqualified names in the caller's scope and still expands to plain assignments that are valid in constexpr. I leave off the trailing semicolon so that the call site supplies it and reads like a statement.

An edge case comes from this lookup. If a back-end lacks one of the names in its own scope, the lookup can fall outward. It might find another back-end's function of the same name in an enclosing namespace, or a global declaration, and bind to that quietly. That is probably fine as long as each back-end lives in its own namespace and none declares these names globally, but I should check where these functions and the libusb ones are declared. Also, slot names like UsbBulkRead now name both a member and a free function. Inside the macro, (table).UsbBulkRead is a member access and the right-hand side is an unqualified lookup, so there is no clash.

Other places need to change too. FillTransportSlots in the libusb back-end collapses to the same macro call, since its names already match. I still need to look for any other back-end, such as a tracing one, and for any code that names the old short functions like OpenDevice in this file. Those references would have to switch to the Usb-prefixed names.

For tests, the table NoDeviceTransportTable returns should have every slot non-null and pointing at the right function. One check could be a static_assert on the constexpr table comparing, say, table.UsbBulkRead == UsbBulkRead for each slot. Behaviour must stay the same. UsbOpenDevice returns kUsbBadArgument for a bad index and kUsbNoDevice otherwise. UsbCloseDevice returns 0 for a valid index. UsbGetVersionStrings and UsbNoOperation return 0. The rest return whatever NotOpen gives.